Recursive removal of a directory tree walks into other filesystems mounted beneath it and deletes their contents. It should stay on the starting volume. A volume mounted inside the tree, along with its mount point, should be left intact. Everything else should still be removed, and the call should report failure.

Today remove_contents_at opens each subdirectory with openat using O_NOFOLLOW and O_DIRECTORY, then recurses into it. That keeps symlinks from being followed, but a mount point is a real directory. The walk therefore descends into whatever volume is mounted there and empties it. To stop that, I fstat the directory fd at entry and fstat each opened subdirectory. If st_dev differs, or the fstat fails, I close the subdirectory, log EXDEV, set result to -1 and continue with the siblings. Checking the already-open fd, rather than doing a separate stat by name, keeps the check tied to the directory I would actually recurse into. The mount point itself then fails to be removed, which is what we want.

The test mounts a tmpfs under the tree and puts a file on it, plus a sibling file outside the mount. It skips when mounting isn't possible. It expects FSRemove on the root to return -1, the file on the other volume to survive, and the sibling to be gone.